A clang-tidy run flags bugprone-macro-parentheses on the macro that declares the function pointer types for the BlueSoleil SDK entry points, because the parameters argument is used without parentheses. The build should run lint-clean without dropping the warning project-wide, and the reason should be recorded.

BTSDK_DECLARE_POINTER_TYPE takes each X-macro entry and emits a typedef of the form result(*name##_Fn) parameters. The parameters argument is already a whole parenthesised argument list, such as (BTSVCHDL server). Wrapping it in another pair of parentheses, as the check wants, would give ((BTSVCHDL server)). That is no longer a function declarator, so the typedefs would break. The warning is a false positive for this pattern. The right response is a targeted NOLINT(bugprone-macro-parentheses) on the typedef line, not a code change or a global disable.

I split the macro across two lines so the NOLINT sits on the line that triggers the warning. I add a comment explaining why the parentheses cannot be added. FAKE_BSSDK_DECLARE in the fake SDK header uses the same typedef pattern and gets the same suppression. The output is unchanged, so the existing build is the test. Clang-tidy should stop reporting this check on these macros.